Reading an xlsx file should be split so that workbook assembly and sheet reading can live in separate sources. Both need the same rules for reading a space-separated range list and for recognising chart parts, and those rules must not drift apart.

This header already exposes readStyles, readConditionalFormats, readChartPart and readDrawingCharts. Logic for reading a sqref and for working out a chart's key from its part path is probably private to the conditional-format and chart code today. The new workbook reader, and perhaps the sheet reader, needs the same behaviour, for example to match drawing targets to chart parts. I could copy the logic into each new file, but two copies would soon disagree. So I am declaring parseSqref and chartKeyOfPath here and keeping one implementation of each. The other readers will include this header.

The comments set the contracts. parseSqref splits on spaces and drops any piece it cannot parse, so one bad range does not lose the whole list. chartKeyOfPath returns "chart" plus the digits for a path or relationship target ending in chart<digits>.xml, in any case, and returns an empty string otherwise. Tests should check that "A1:B2 D4" gives two ranges, that junk pieces are skipped, that an upper-case "Chart3.XML" maps to "chart3", and that "chart.xml" or "chartx.xml" gives an empty result.